Picking the wrong file by mistake, such as a point cloud or an image, makes the section list reader load the whole file into memory. Oversized files should be refused at once, with an error that names the file and says it is too large. A real list of sections is never that big.

Today ReadLines opens the file in binary mode and copies every byte into a std::string through istreambuf_iterator before it looks at any content. A multi-gigabyte file chosen by mistake gets fully buffered, and only then fails somewhere in parsing. I want to reject the file before reading it. I will open it with std::ios::ate so that tellg gives the size right away. If the size is above a fixed limit of 64 MB, I return false with a message that names the path and states the limit in MB. Otherwise I seekg back to 0 and read as now. A million rows fit well under 64 MB, so the limit won't reject real input. Putting the limit in the header as MAX_FILE_BYTES lets the test use the same value. The check is strictly greater-than, so a file of exactly the limit is still read.

The test builds a file larger than the limit by seeking to it and writing one byte, which keeps creating it cheap. It checks three things: ReadLines returns false, the error contains "too large", and lines stays empty. The existing missing-file case keeps its check that the error names the path.